The rule that turns raw log bytes into text the log view can show in full lives only in the window's code and is bound to wxWidgets. Valid UTF-8 stays as is; every NUL and every byte outside a valid UTF-8 sequence becomes the four characters "\xHH". Code and tests that do not link wxWidgets cannot use or check that rule. The rule should live with the worker's log code as plain std::string logic, with the same output as today. The window should only turn the result into a wxString.

Today LogText walks the bytes with a local ValidSequenceLength helper. It accepts a lead byte below 0x80 other than NUL as one byte. It accepts 0xC2–0xDF as two bytes and 0xE0–0xEF as three, where 0xE0 needs a second byte of at least 0xA0 and 0xED one of at most 0x9F. It accepts 0xF0–0xF4 as four, where 0xF0 needs at least 0x90 and 0xF4 at most 0x8F. Later bytes must be continuation bytes, and a sequence cut short by the end of the input is rejected. Any byte that does not start a valid sequence is written as a backslash, "x" and two upper-case hex digits. The loop then moves on by one byte, so a bad lead byte costs only itself and the next byte is tried fresh. None of this needs wxWidgets except the final FromUTF8 call.

I want the logic moved into a function in the worker's log code that returns a std::string. LogText then just calls it and wraps the result. I keep the rules exactly the same, since changing what the view shows is not the goal. Leaving a second copy in the window code would let the two drift apart, so the window keeps none. The escaping helper header has its own hex table inside WithBytesEscaped. I pull the writing of a single escaped byte out into a shared appender, so WithBytesEscaped and the new function use one table and one format. WithBytesEscaped's output must not change. The comment on LogText's declaration shrinks to a pointer at the new function, and the full description moves there.

Tests of the new function should pin down these cases. Plain ASCII and valid multi-byte text pass through. A NUL becomes "\x00". Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes each escape byte by byte. A sequence truncated at the end escapes its bytes. After a bad lead byte, the following valid text is kept. The hex digits are upper case.